The icon document keeps its state as a flat set of public fields: the layer list, the selected-layer index, the undo position, the internal clipboard copy, the crop selection and the composite. Any code, tests included, can read and write them directly, so nothing keeps the selection inside the layer list or the undo position tied to the snapshot history. The document's state should be grouped into owned parts that are reached through their own accessors. Copy, cut, paste and delete must keep behaving exactly as they do now, and the clipboard tests should check the same things through the new access paths.

Right now the clipboard tests reach straight into the document. They save `doc().Snapshots.UndoPosition` as a plain integer, compare `doc().SelectedLayer` with an index, index `doc().Layers[1]` to check `Bounds` and `Image`, and treat `doc().ClipboardLayer` as something that converts to bool. All of these are bare members. That is the root of the problem: nothing stops a caller from pointing `SelectedLayer` past the end of `Layers` or from moving `UndoPosition` without recording a snapshot.

I am moving these into owned parts. The layers and the selection go under `Model`, with `Layers()` and `SelectedIndex()` for reading and `Select()` for changing the selection. The undo position becomes a method on `Snapshots`. The internal copy lives in `Clipboard`, and callers ask `Has()` or `Layer()` instead of touching a `std::optional`. A thinner option is to leave the fields public and only add getters next to them. I am not doing that, because the old writable paths would stay open and the point is to have one owner for each piece of state. Read-only access then goes through calls, so these tests change mechanically: `UndoPosition` gets parentheses, `SelectedLayer` becomes `Model.SelectedIndex()`, `Layers[i]` becomes `Model.Layers()[i]`, and the `ClipboardLayer` truth test becomes `Clipboard.Has()`.

The expectations themselves must not move. Pasting our own copy still adds exactly one undo step, selects index 1, and puts the layer back at bounds 5, 6 with size 12 by 10. For the refused-data cases, calling `menus()->Paste()` directly (as a stale shortcut would) must leave the layer count at 1, leave the undo position equal to the saved value, and leave `Modified` as it was. The selection case must still paste the 6 by 4 piece back at 9, 8. I check the saved undo position before pasting with the new accessor, so the comparison still measures a single step and not some absolute value.

The same migration has to reach the other tests that touch these members. The unit tests for copy and paste move to `Model.Select()`, `Clipboard.Layer()`, `Panel.Opacity` in place of the old window scroll value, and `Pages.LastComposite()`. The selection tests go through `Edit.Crop()`. The menus fixture iterates `Model.Layers()`. Any application code that still writes `SelectedLayer` or `Layers` directly also needs a look. It probably has to go through the model so that it keeps compiling and keeps the new guarantees.

These tests should pin down that the refactor changes no behaviour. Where a layer lands and what it contains, the selected index after a paste, exactly one undo step per successful paste, and zero steps plus one message for refused data are the contracts I want to hold. Apart from the message, they are now checked only through the owned accessors.